Temporary files for restored entries are created and cleaned up inside the folder-walking class. Compression output cannot share that logic. A restore also replaces any file that appears under the target name while the entry is being written, even though nobody was asked about it. I want restore and compression to use one temporary-file mechanism. An entry should only ever replace a file that existed when the user was asked (or when -o was given).

Today TRestoreFolders does two jobs. It reaches folders beneath the target, and it also makes temporaries. CreateTemporary builds a ".velmora-" name plus six characters into a kTemporaryNameSize buffer, using a random_ counter. DeleteLeftovers runs the first time a run enters a folder and records that folder in cleaned_. TRestoreTarget::Finish then closes the handle and calls MoveFileBeneath with MOVEFILE_REPLACE_EXISTING whatever `existed` says. So a file that turns up in the meantime is overwritten silently. The compression side keeps its own temporaryName and cannot reuse any of this, because it is buried in a restore-only class.

I am moving temporary handling into its own unit, app/TemporaryFile.h. TRestoreFolders keeps only the target folder, Reach and the open chain, so CreateTemporary, DeleteLeftovers, cleaned_, random_, kTemporaryNameSize and the <cstdint>/<set> includes all go, and the header comment shrinks to match. I considered widening TRestoreFolders for the compression path instead, but that would tie the compressed output to restore's folder chain, so I prefer the separate unit.

Several callers have to change with it. TRestoreTarget holds the temporary as a member. Finish commits with `existed`, which decides whether an existing file may be replaced. When nothing existed and the commit hits ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, Finish reports that an item appeared and was left as it was. The damage path commits without replace and then discards. MainRoutine uses the same type for the compressed output. Whether leftover cleanup survives in the new unit still needs a look. The unnamed-file and link Beneath primitives exist, but one platform layer only answers ERROR_NOT_SUPPORTED, so a named fallback is probably still needed.

Tests should cover four cases. A name created after the question is kept untouched, with a failure reported. An existing file is replaced with -o or after a Yes. A discarded entry leaves no temporary behind. Nothing still refers to the removed members.